Today the perceptual index always uses the AVX2/FMA loops on machines that have them. The plain loops then never run, so tests cannot check that they give the same answers. A test should be able to ask for the plain loops on any machine, and the default should stay the fastest.

Right now CubeBounds, Bounds and CheapBounds each call Avx2WithFma() on their own. That check is true whenever the build defines TESSELBOX_AVX2 and the CPU has avx2 and fma. On such a machine the AVX2 path is always taken, so the equivalence test in AnswersWhatThePlainScanAnswers only ever covers one implementation. I make the choice once, in the PerceptualIndex constructor, through a new PerceptualInstructions argument. It defaults to Fastest, so existing callers keep their behaviour. The choice is stored in avx2_ as Fastest && Avx2WithFma(), so asking for Fastest can never enable AVX2 on a CPU that lacks it. The helpers take that bool instead of checking the CPU themselves. Avx2WithFma() has to exist in every build and return false when TESSELBOX_AVX2 is not defined. FartherOrAsFar has no index, so it passes Avx2WithFma() directly.

In the test, the existing loop already covers two cases: remembering every answer (REMEMBER_FROM) and keeping only recent ones (0). I pair Fastest with the first and Plain with the second, using std::pair in a structured-binding loop, which needs <utility>. That keeps the test at the same two runs while exercising both kinds of loop against the plain scan. Where AVX2 is unavailable both runs use the plain loops, which is still correct.